Several calculations that read more than one sheet for the same month still take row r of each sheet as month r. A merged reflection row or an excluded vacation month then shifts the rows, and a salary, percentage or paid value lands on the wrong month. Every such read should match rows by their month, so each value is taken from its own month.

Today some callers build their own LinhasDoMes and repeat the same lookup. It takes mesDaChave of the key row, uses propria(r) when that key names no month and linha(mes, r) when it does, then checks for a missing row. Some callers skip even that and read the paid grid or the salary grid at raw row r. Any sheet with reflection rows merged below their months, or a "Férias" row, is then off by one or more rows. I want one helper that returns a grid already aligned to the month list. With it, row r of every grid means the same month, and callers keep their plain r-indexed reads. That is simpler than threading a row index through each reader.

Edge cases. Row 0 copies g's titles. A month g lacks becomes an empty row keyed by the month list's own key, so a later check that refuses the cell names that month. linhas of -1 means all of the month list's rows. The output gets at least one row. The callers to convert include the insalubrity, transport-voucher, overtime-reflex and overtime-premium code. Tests should cover a grid with a merged reflection row and a vacation row, an empty row for a missing month, and the titles kept at row 0.